The cell-data screen only handles analysers whose lines have a fixed, field or tag layout. Analysers that send results as coded records over serial or HL7 links cannot be decoded at all. Their results should be translated through the laboratory's own code map, which users can edit from the screen. Codes the map lacks should be shown to the user and not handed over, so that a visit never receives values for tests it cannot place.

Today the header comment describes one CellReading, values and pictures from the last decoded line, and a click on a line that does not decode clears it. The layouts know Fixed, Fields and Tags only, so an ASTM or HL7 counter's records mean nothing to the screen. Records carry the analyser's own codes and units, for example HGB against the lab's HB, or a WBC value that needs a factor of 1000. A layout cannot place them, so the laboratory's code map has to decode them. I load that map only when the chosen model's layout is Records and pass it into CellDataStore::Read.

Codes the map lacks come back in the reading's unmapped list. I keep them in a member next to m_reading so they can be listed as "(not in the code map)" while the reading itself holds no value for them. Every place that resets m_reading must also clear this list: the click on a line with no sample number and the stale row found in ResultEntry. A "Code &Map" button opens the editor. A test should pin down the mapped and scaled values, the unmapped MCV row, and the order in which values reach the visit.